There is no way to import match results from a file, for example an openfootball JSON export. Users have to type every result by hand. We want an "import results" menu item that asks for an existing results file and applies it as one undoable step. Tests must be able to drive the file choice without a real dialog.

The dialog seam, TDialogs, can show message boxes, modal dialogs, save-file dialogs and folder choosers, but it has no way to open a file. The import feature needs one. The Qt implementation shows a real QFileDialog, and the scripted test double (TScriptedDialogs) answers from queued lists. I could call QFileDialog::getOpenFileName directly from the form. I won't, because then tests like the access test, which triggers ImportResults1 and expects an ImportForm, would hang on a native dialog. So I'm adding an openFile method to the interface, with a request that carries a starting folder and a filter, matching how saveFile already works.

In the scripted double I'll mirror the save-dialog members. openedFiles holds the answers, taken in order, and an empty queue means the user cancelled. openRequests records what each dialog offered, so tests can check the folder and the filter. The Qt side should reopen where the last file was chosen, and allow existing files only. The history also needs an Importing step kind that keeps the source file name.